The header that declares the block-hosting simulation API documents `negotiate` and the `Simulation` constructor too loosely. A caller cannot tell the order in which proposals are made, how the real delay port's fixed complexity is treated, which failures come from the block and which are the host's own refusals, or what the constructor runs. The `Connections` members are also not value-initialized by default. These contracts should be written down so callers and tests can rely on them.

Today the comment on `negotiate` only says that it registers the block on the record (whose parameters must be set), propagates widths, complexity and sample times while reading the error slot after every call, refuses a port left unknown, runs mdlCheckSampleTimes, and throws SimulationError. The wording I am adding states more. The sample-time table is filled with the data port's settled time. Proposals go widths first, then complexity, then sample times. Within each, the order is the data port, then the delay port, then the output. The fixed-complexity real delay port takes no proposal, and a contradicting signal is refused. The error split is spelled out: fromBlock() covers a message the block stored or abandoned its size query with, and everything else is the host's own refusal. The constructor comment lists the sequence explicitly: negotiate, mdlSetWorkWidths, zero-filled work vectors and port signals, mdlStart, mdlInitializeConditions. It also says that allocation failure is a host refusal and that the library must outlive the simulation. I need to check that the implementation really does these in this order before I commit to the wording.

In `Connections` I am adding `{}` initializers to `data`, `delay` and `output`. This means a default-constructed or aggregate-initialized `Connections` with omitted fields is well defined, and it probably quiets missing-initializer warnings. Tests should check the proposal order, the refusal on the delay port's complexity, and the fromBlock versus host classification of errors.